When I set an axis in the long-profile "Layout Options" dialog, the window draws it, but a project saved afterwards does not keep it. Examples are an elevation axis with automatic scaling off, my own range and a title, or a flipped distance axis. When I reopen that project in a new start, the window shows the automatic axes again. Whatever I set there should be saved with the project and come back on open. It should also stay tied to the branch whose range it was set for, so other branches still show their own range.

Today EditGridOptions edits only the working axes of the slot, axes.WorkX and axes.WorkY. The axis scale dialog passes its result through LongProfile::TakeEditedAxis, which also records the range branch, taken from the drawn axis when there is one and otherwise from the working axis itself. The Flip option goes through LongProfile::FlipAxis on WorkX. The project probably saves the kept axes, KeptX and KeptY, and an open copies them back into the working ones. If so, nothing set in this dialog ever reaches what a project stores, so a save right after the edit writes the old kept axes.

The fix is to copy the working axis into its kept counterpart each time the dialog changes one. That means after TakeEditedAxis succeeds for the chosen kind, and after a flip of X. Copying the whole ValueAxis also carries RangeBranch, which is what lets the reopened window apply the range only on its own branch. I use a small local helper keyed by kind, 1 for X and anything else for Y, so both paths share it. I don't change the save code to write the working axes instead. Other changes to the working axes, such as a branch change or automatic scaling, should probably not become what the project keeps. Only an explicit edit here should count. A cancelled axis dialog returns no value, so nothing is kept. If the options dialog itself is cancelled after an axis edit, the copy into Kept has already happened, the same way WorkX and WorkY have.

The test should set a Y axis with auto off, a range and a title, save the project, open it in a fresh session and check three things. The drawn axis must match on its branch. Branch 2 must show its own range under the same title. A project without such an edit must open with the automatic axes.